The test helper that waits for a compile to finish is hand-built and fragile. It depends on catching a finished signal and can sit idle until its timeout. It should just wait until the compile is no longer running, up to the given limit, and report whether it finished.

Today WaitForCompile first checks Logic().IsCompiling(). If a compile is running, it spins a local QEventLoop that quits on CCompileLogLogic::CompileFinished, connected with Qt::QueuedConnection, or on a QTimer::singleShot after ms. The result then comes from IsCompiling() again. Because the wait hinges on the signal, any finish that happens before the connection is made would probably leave the loop idle until the full timeout. The helper also needs the QEventLoop and QTimer includes and a fair amount of setup.

What the caller needs is the state, not the signal. So I replace the loop with QTest::qWaitFor, polling !Logic().IsCompiling() with the same ms limit. It keeps processing events while it waits, returns true once the compile is done, and returns false on timeout. If nothing is compiling, it returns true at once, as the old early check did. The two includes can then be dropped. Tests that call WaitForCompile should keep passing unchanged, since the return value keeps its meaning.